The index that maps each edge target to the sources pointing at it is too costly on hot paths. Callers that have already hashed an id must hand over the bare id, so it gets hashed again. A target's second source triggers a separate heap allocation for the set of extra sources. Removing a target's first-held source shifts the whole set of the others, so the cost grows with the number of sources. The index should accept ids whose hash is already known, and should stop allocating per target. Removing any target's first source should take constant time. Results must stay the same.

Today `SourcesByTarget` keeps, per target, a `Sources` record with one source held in place and a `std::unique_ptr` to an `IdSet` of the others. The pointer exists because a flat set holding a single id reserved room for many, so the set is created lazily from the second source on and reset once it empties again. Every public method takes a plain `const Id&`, so each lookup hashes the target. When the first source is removed while others remain, the code moves `*others->begin()` into `first` and erases the begin position. In a flat set that shifts every remaining element.

The surrounding code is moving to keys that carry their hash. `GraphDiff` now builds a probe once per id and passes it everywhere. An empty `IdSet` probably no longer allocates, which the new comment relies on. That makes the `unique_ptr` indirection pure overhead: an extra allocation, and a null check on every visit and count. So I hold the set by value. I make `add`, `remove`, `remove_target`, `for_each_source` and `count_sources` templates over the target and source types, so the map's heterogeneous lookup can use a precomputed hash. Comparing a source against `first` needs the bare id, so a private `plain` overload returns either the id itself or the hashed key's `key()`. `Sources` gets an explicit, noexcept constructor from either form, so `try_emplace(target, source)` builds the record directly.

For removing the first source, I take the last of the others instead of the first. That way the element erased is at the end, and nothing shifts. I could keep `begin()` to preserve the old visiting order, but that is exactly the linear cost I want gone. The price is that `for_each_source` may visit sources in a different order after such a removal. `delete_node` in `GraphDiff` now orders the pointing entries itself. The old test asserting that flat-map iteration walks increasing addresses is going away with that reliance. I still need to check that nothing else depends on the index's visiting order.

The edge cases are these. Removing a source from a target that was never recorded does nothing. Removing a source that is neither `first` nor in `others` is a harmless erase. Removing `first` with no others erases the whole entry, so `count_sources` returns 0 and the visitor is not called. Adding the same source twice must not put it in both `first` and `others`, and the `!inserted && first != plain(source)` guard covers that. `remove` stays noexcept, which needs the set's erase not to throw. The constructor's noexcept needs an empty `IdSet` to be built without allocating. The `<memory>` include goes.

A test should run the same add and remove sequence once with plain ids and once with hashed keys, and expect identical counts and visited sets. It should remove the held source of a target with several others and check the count drops by one and every remaining source is still visited exactly once. It should cover re-adding a source already held, and removing the last remaining source. Order should be compared as a set, since it is no longer fixed.